The JavaScript string literal builder carries its own hand-written UTF-8 decoder, with its own rules for overlong forms, surrogates and truncated sequences, plus its own surrogate-pair arithmetic for characters beyond the Basic Multilingual Plane. The project already depends on Qt and is moving other hand-rolled helpers onto Qt or shared code. This decoding should come from the library too, so there is one less place to get UTF-8 wrong. The escaped output must not change: the same escapes, malformed bytes still turning into U+FFFD, and a leading byte order mark still kept as a character.

Today JsStringLiteral walks the input with nextCodePoint, which decodes one UTF-8 sequence at a time. It accepts leads from 0xC2 to 0xF4, rejects overlong three- and four-byte forms, encoded surrogates and anything above 0x10FFFF, and on any failure gives U+FFFD and advances past just the lead byte. Plain printable ASCII outside the set of quote, apostrophe, backslash, angle brackets and ampersand is copied as is. Other code points below 0x10000 go through appendUnit as one escape. Larger ones are split by hand into a high and a low surrogate. It works, but it is a private UTF-8 decoder living beside a Qt dependency that already has one, and the rest of the code base is dropping hand-rolled pieces like this one.

I will decode the whole input once with QStringDecoder into a QString and then emit per UTF-16 code unit. That removes the surrogate arithmetic entirely, because QString already stores a character beyond the BMP as a pair and each QChar is exactly the unit a JavaScript escape wants. isPlain then takes a char16_t instead of a char32_t. Its test is the same range and the same escaped set, and appendUnit stays untouched. I prefer this to keeping nextCodePoint and only swapping the pair logic. Keeping it would leave the hand-written validation in place, and the validation is the part most worth handing to the library.

Two decoder flags matter. QStringDecoder drops an initial byte order mark by default, while the old loop decoded EF BB BF like any other sequence and escaped it. So I ask for ConvertInitialBom to keep that character in the output. I also mark the decoder Stateless, since this is a one-shot conversion of a complete string. An incomplete sequence at the end should then be treated as malformed, not held back waiting for more input. The old code's rule was one U+FFFD per bad byte. For example, a lone continuation byte, a truncated lead at the end, or a lead such as 0xC0 or 0xF5 each give one replacement. I will note that expectation in a comment and rely on tests to confirm that Qt's replacement matches it, rather than assume it does.

Nothing outside this function should need to change, since the signature and the output format stay the same. The includes gain QString and QStringDecoder, and the kReplacement constant goes away with the decoder. The build probably already links QtCore, given the other files now use it, but that is worth a quick check for this target.

Tests should pin the escaped form of plain ASCII and of each escaped punctuation mark, and a BMP character. They should pin a character above the BMP coming out as two surrogate escapes in the right order, and a leading BOM surviving as an escape. For malformed input they should pin the exact number of U+FFFD escapes: a stray continuation byte, a truncated multi-byte sequence at the end and in the middle, an overlong form, and an encoded surrogate. That way any difference from the old per-byte behaviour shows up.